When a company's database file, or the log files beside it, are removed, replaced or damaged while a session has it open, the connection today refuses the work and deletes its own log of earlier writes. That deletion can throw away saves the user was already told had succeeded. Some of these cases lose nothing at all, such as a removed or cut index while the log is whole. The connection should carry on quietly in those cases. It should never delete or truncate anything. When it must give up, it should say which acknowledged saves may be missing from the file.

Right now the connection checks its file before a transaction begins, after each commit, and on close. It checks that the file at the path is still the one it opened, that its "-wal" and "-shm" files are still the ones at the path, and that the file has not shrunk below the size it once had. It also checks that the change counter has not gone back and that the header's identity number still matches. If any check fails, it raises FileReplaced, closes the connection and removes its own log. Reads are never checked. Every kind of damage leads to the same result: a refusal, plus a deletion.

The deletion is the real problem. The log holds commits that may not yet be written back into the main file, so removing it can destroy saves we already acknowledged. Lumping everything together is also too harsh. If only the index was removed, replaced or cut, and the log is whole, nothing is lost. Likewise if the log was unlinked and no other log took its place, our open handle still reaches it. In both cases I can write the log back into the file through what we hold and reopen the file, and the caller never notices. Only the remaining cases should raise FileReplaced: the file replaced, the log cut or overwritten, or a foreign log in its place. Even then nothing should be removed or truncated. If our own log still sits beside a file that is no longer our database, I rename it aside, to a name that says whose it was, so it is not taken for the log of the new file.

To report what may be missing, the connection has to remember its acknowledged commits. So Transaction::commit takes a user-facing name. For each named commit, the connection keeps the log's salts and the frame count right after it, so that it can later drop the commits that are known to have reached the file. If the file itself was replaced, every commit may be missing; otherwise only those still in the log are. That list goes into the exception and stays available through mayBeMissing() after the connection lets go of the file. On the view side, commitWork passes the name through, and the session keeps the list after close. A failure found only after the commit ran has to say so too: the commit went into the file, but the file is no longer as it was, so FileReplaced carries a note that the commit's fate is unknown.

Reopening the connection affects statements that are lent out. A Query prepared on the old handle must not go back into the cache of the new one. So I number each connection, and a Query remembers its number; on destruction, a stale one is finalized instead of given back. I also count the queries out, and reopen only when none are out and no transaction is open. Before a write, the check runs inside BEGIN IMMEDIATE. There I also read the first page as the log holds it, so that a restored older copy shows up before its stale log is written back. The transaction already begun is rolled back before the reopen.

The old size check relied on the largest size ever seen, which is fragile. Instead I compare against the page count in the header, which is valid while bytes 92 to 95 repeat the change counter. Header parsing and the whole policy move into a new file, SqliteFileChecks.cpp, to keep the main engine file readable.

Tests should pin down a few things. Removing or truncating the "-shm" leaves reads and writes working and keeps every commit. Unlinking the "-wal" with nothing in its place is recovered the same way. Replacing the file with an older copy, or with another database, raises FileReplaced and leaves the log renamed aside rather than deleted, with mayBeMissing listing all named commits. Cutting or overwriting the log lists only the commits not yet written back. A statement held across a reopen is finalized cleanly, and close reports what may be missing.